Refreshing the connection list gets slower than it should as the number of servers grows. Each server row pays for extra hash lookups and temporary string allocations, and building the subtitle for a subscribed server formats the text twice. Retiring old rows can also reallocate their buffer more often than needed when it happens repeatedly. Please make the refresh path cheaper per server without changing anything the user sees. Subtitles, subscription server counts, latency values and selection must stay exactly as they are today. This matters for users with large subscriptions, where the refresh is noticeable.

Right now `ConnectionManager::refresh()` builds two hash maps keyed by `std::string_view`. `subscription_of` maps a subscription id to its `Subscription`, and `server_count` holds the number of servers per group. For each server in a group it does `++server_count[*entry.group]` and then a separate `subscription_of.find` on the same key, so that is two hashes of the same string. The subtitle is built with `fmt::format` into a new string. If a subscription matches, it is formatted again as name, separator, old subtitle, which makes a second allocation and copies the first result. The latency lookup calls `latencies_.find` even when the map is empty, and the subscription pass does one more `find` on `server_count` for each subscription.

I plan to merge the two maps into a single one keyed by group id, with a small local `Group` struct that holds the subscription pointer and the server count. I will seed it with `try_emplace` for each subscription. Like the old `emplace`, it keeps the first entry when ids repeat. After that, each server does one `groups[*entry.group]`, bumps the count, and reads the pointer. A group with no subscription gets a default entry with a null pointer, so counting still works the way `server_count` did. In the subscription pass, `groups[sub.id].servers` always finds the seeded entry, so it never inserts, and it matches the old "0 when missing" fallback.

For the subtitle I will keep one `std::string` outside the loop. I clear it for each server and append through `fmt::format_to` with a back inserter. The subscription prefix goes first, then the protocol, security, address and port part. The text is the same as before, but it is built in one pass into a buffer whose capacity carries over between rows. Because the buffer is reused, `ServerRow` has to get a copy of `subtitle` rather than a move. That costs one allocation of the right size per row instead of the old one or two. I could keep moving a fresh string each time, but then the row would not reuse capacity and I would lose most of the benefit.

For latency I will resolve `latency_ms` before building the row. It defaults to `latency_untested`, and I skip the lookup completely when `latencies_` is empty, which is the usual case before any test has run. The fallback value stays the same.

In `retire`, I will drop the `reserve(size + count)`. When this is called several times in a row, each call reserves exactly the new total. That can defeat geometric growth and reallocate on every call. Plain `push_back` gives amortised growth. The new headers `<iterator>`, `<string_view>` and `<unordered_map>` cover the back inserter and the map types, which were probably only pulled in indirectly before.

A test should pin down the exact subtitle strings for three cases: a server with a matched subscription, one whose group has no subscription, and one with no group at all. It should check that subscription server counts include servers in every group and show zero for subscriptions with none. It should confirm that latency falls back to `latency_untested` both when the map is empty and when the id is missing. It should also cover duplicate subscription ids, to show that the first one still wins.